Set requests (control, rating, machine type, calibration, clock) get their info field from values staged on the shared UPS state store, such as ClockToSet, RatingToSet, CalibrationToSet, ControlCommand and MachineTypeCode. Any code can overwrite these before the frame goes out, and the request's contents are tied to whatever the store holds at send time. The wanted outcome: each request kind carries its own values from the moment it is asked for, and the frame is built from exactly those values. UI and test code should hand the values over with the request instead of writing them into the store.

Right now BuildRequest looks up the RequestSpec for the kind and, when the spec has an Info builder, calls it with store_. Each builder reads its own fields from UpsStateStore. ControlInfo reads ControlCommand and ControlParameter. SetRatingInfo reads RatingToSet. SetMachineTypeInfo reads MachineTypeCode. SetCalibrationInfo reads CalibrationToSet. SetClockInfo reads ClockToSet. This means the store holds both the last values read back from the unit and the pending values to write. That is why the simulator test compares store.Rating against store.RatingToSet in the same object. Nothing holds a staged value steady between raising a request and building its frame.

The plan is to have the builders take a per-request payload instead of the whole store. The field names drop the "ToSet" suffix: Rating, Calibration, Clock, plus ControlCommand, ControlParameter and MachineTypeCode. The sender keeps one payload per kind in a carried_ array indexed by Index(kind) and gets it through Carry. Keeping the payload per kind matters. A single shared slot would let a clock set overwrite a pending control. The store still holds TxFrame and TargetAddress, so frame assembly and addressing stay the same. The UI helpers also change: ApplyControlRequest, SaveModuleClock and SaveMachineType hand a payload to an asker instead of setting store flags. The Control payload also carries Target, and the caller copies it into TargetAddress.

Edge cases: a kind that was never carried builds from a default payload. The machine-type encoding keeps its modulo handling for negative codes. Tests should pin the exact frames for every kind, including a control parameter of 600 sent whole as "030258". They should check that a clock from the pickers encodes to "07D903070E051E", and that an unchosen machine-type entry asks for nothing.